The done-notifier still hands every listener a command number (214, or 226 in the Calibration program), and the fixtures, the main programs and the tests carry and check it. Nothing in the programs needs it any longer. Listeners should simply be told that finished services are waiting for DispatchDone, with no number and the bookkeeping around it gone.

Today Scheduler::Notifier takes an unsigned commandId. SetDoneCommand chooses which number it gets, and NotifyDone copies that number out together with the notifier under m_doneLock. In this test fixture, EngineFixture's notifier counts the call, stores the command in lastCommand and wakes m_notified. LastCommand() exists only so that one engine test can assert 214. I am not keeping the number and simply ignoring it, because a value that is always passed and never read invites new code to depend on it again. So the notifier becomes a plain void() callback.

In the fixture, the lambda takes no argument and still counts and notifies under m_mutex. lastCommand and LastCommand() go, along with the 214 assertion. UiNotifier::AsNotifier, the main program's lambda and OnlineFixture change signature to match. The Calibration test that expected 226 is no longer meaningful and goes. The ProgramContext test should still show that the notifier reaches the device the context built, by checking a boolean. In the same sweep, unused queries such as IsOpen, Has, IsPending, IsRunning and HasThread are dropped, and mutexes that no const method locks any more are no longer mutable.